The rename and stale-temporary cleanup helpers only take paths, so every call resolves the folder again by name. If a folder is renamed or swapped during an operation, work can land in a different folder. Callers that already hold an open folder descriptor need to run these operations against that descriptor.

Today RenameNoReplace calls renameat2 with AT_FDCWD on both sides, and when it fails with EINVAL or ENOSYS it falls back to plain rename. RemoveStaleTempFiles opens the folder by path, lstats each joined name and hands full paths to wipe. Each step looks the folder up again by name. The wipe code and CEncryptedStream are moving to working inside one folder descriptor, so they need a rename and a cleanup that act on that descriptor. I'll add an At variant of each in this header. RenameNoReplace becomes a wrapper around RenameNoReplaceAt with AT_FDCWD, and the fallback uses renameat on the same descriptor, so fallback and normal path work the same way.

For the cleanup, the At form takes the folder descriptor and a wipe callback that gets the descriptor plus a bare name. I'll list the folder through its own descriptor opened on ".", so that closedir doesn't close the caller's descriptor. Then fstatat with AT_SYMLINK_NOFOLLOW replaces lstat. The pid-staleness check moves into a helper. Whether the path-based RemoveStaleTempFiles should delegate to the At form, and which callers should switch over, still needs a look. Tests should cover these cases:
- renaming onto an existing name fails;
- the fallback path works;
- only stale, regular, own, single-link wipe files reach the callback, with names relative to the folder;
- the caller's descriptor stays open afterwards.